The screen factory's registration and creation calls take a plain int for the view type, and its header comment lists the screens by raw numbers (2, 3, 7, 9). Callers can therefore pass any integer, and readers have to decode magic numbers. The factory should take the view-controller type enumeration instead, so that mistakes surface at compile time and the code documents itself. Its shared instance should also stay alive until process exit without deliberately leaking a heap allocation.

Today setMaker and createSocialViewController accept an int view type, and makers_ is keyed by int. The comment above setMaker names the screens as 2, 3, 7 and 9, which is fragile and hard to read. The view-type enumerators such as kRAZududeViewControllerOauth are already used in the .cpp, so I switch these parameters and the map key to RAZududeViewControllerType. The header then has to include the response-entity header that defines that enum. isScreenType stays int-based because it is a generic predicate. viewControllerStack_ also stays a vector of int; pushing the enum into it converts implicitly, so its public accessor does not change. The same retyping is happening in the controller service: nextViewController, pushViewType and the screen-host's setNextViewController. Callers that still hold an int, such as getSocialViewController, probably need a cast or their own retyping, and I still need to check each of them.

The singleton currently uses a leaked new. I replace it with platform::NoDestructor, which keeps the same never-destroyed behaviour. Because the constructor is private, NoDestructor has to be declared a friend. A test should check that each enum type round-trips through setMaker and createSocialViewController, that an empty maker removes a screen, and that the stack still records every request.